When the desktop cannot open a web page or a mail, and when a poster picture cannot be shown, each caller builds its own failure message. These messages should come from the one place that already owns user-facing failures. Then every caller shows the same message, and each message's full form is checked once.

Today the internet search calls showMessage(strError, MsgIcon::None) itself when openExternal fails, and frmMain::takePosterFile calls showMessage(strWrongImage, MsgIcon::Critical) itself. The messages header already claims to be the one place where a failure of the card layer becomes what the user sees, so I give these two failures named entry points there and route both callers through them. The About dialog's open failure probably belongs on the same path, which still needs a look. I also widen the header comment, because it now covers more than the card layer.

Once the message has a single owner, tst_About::opensAddresses no longer needs to re-check the icon, the buttons and the title. The search test becomes the place that pins down the message's full form, and I need to confirm it checks all of it. The About test keeps what is specific to it: the URL it tried to open, exactly one message when opening fails and none when it works, and the message text. The dialog must also stay visible and every fake message must be answered. Without the braces, the guarded statement is the single text comparison, so messages[0] is still read only when a message is expected.